In the Windows program, the long commands do nothing. These are updating the server list (all, HTML, MET, bot, DNS), verifying the checked or all servers, saving the running list and checking for updates. Their menu items and toolbar buttons are greyed, and if a command reaches the view anyway, it fails with "The Windows program has no … yet." Users need these commands to work as they do on other platforms. Each should show its progress window and the verify warning, keep the main window from taking input while it runs, and stop when the program asks the long commands to cancel.

Today MainWindow keeps a fixed list of nine commands that have no window yet. hasWindow() checks a command against that list. commandMenu() appends those items with MF_GRAYED, and buildToolBar() sends TB_ENABLEBUTTON with hasWindow(first) for every button after adding the toolbar. command() silently drops such ids instead of passing them to presenter_->run(). As a last line of defence, updateView(), verifyView(), transferView() and versionCheckView() all call noWindowYet(), which throws a runtime_error. In the header, verifyWarning() returns nullptr and cancelLongCommands() is empty. So the gate exists only because the views are missing. Once UpdateWindow, VerifyWindow, TransferWindow, VersionCheckWindow and VerifyWarningWindow exist, the gate and its helpers go away entirely, and <algorithm> along with them.

I build each window lazily, at its first use, and keep it in a unique_ptr member that lives as long as the main window. Creating them all in the constructor would be the other option. But most sessions never run an update or a verify, and creating on demand matches how filter_ is handled already. The header exposes getters that return nullptr until a window exists, so tests can look at a window once a command has made it. TransferWindow also takes frame_.statusBar(), since transfer progress shows there too. That is probably why StatusBar::changed() now draws through a shared drawProgress helper rather than sending PBM messages itself.

While a long command runs, the main window must not accept input. The windows get an onMainWindowEnabled callback. I hand them inputLock(), which turns "enabled" into presenter_->lockInput(!enabled). The presenter then owns the locking, and the windows never touch the main HWND directly. The version check window gets no such callback, and neither does the warning, which is a plain dialog returned as a pointer from verifyWarning(). The presenter probably still checks for null there; that needs a look.

cancelLongCommands() now calls cancel() on each window that exists. It does not destroy them. Each run sees its cancel flag on its next check and closes its own window, so tearing down here would pull the window out from under a run that is still going. Windows never created are skipped by the null checks. One edge is a cancel arriving before any command started: it must be a no-op, and the null checks make it so.

One small collision needs care. The class is now named UpdateWindow, which hides the Win32 UpdateWindow function inside the namespace. show() therefore has to call ::UpdateWindow explicitly, or it will try to construct an object.

Tests should pin down a few things. Every command is enabled in menus and on the toolbar. Running an update or verify opens its window and locks the main window's input until the run ends. cancelLongCommands() stops a run that is still going and lets its window close. The verify warning appears. Because the commands pause, the tests need a fast manual clock. Fixed retry counts in helpers like whenDialogShows are too brittle here, so those helpers should wait until a deadline instead.